The editor benchmarks compare a small case with a large one: 2 000 rows against 200 000, a short wrapped line against a long one, a plain paint against one with a run-away keyword. Each of these benchmark files carries its own copy of the code that turns the two timings into counters. Other benchmarks now need the same small-against-large report, so the logic should live in one shared place beside the existing side-by-side report. The counter names and values this file reports must stay the same: per-iteration milliseconds for each case, plus the large-to-small ratio.

This file keeps a local `Report` helper. It takes the `SideBySide` timings and two counter names that end in "_ms", and it records `t.ref / n` under the small name and `t.ours / n` under the large name, where `n` is the number of iterations. It then builds a ratio counter named "stem(large)/stem(small)", which the helper gets by cutting three characters off each name. If `t.ref` is zero, the ratio is reported as 0. Every benchmark here calls it: TypingAtTheEnd, CaretMovesAtTheEnd, PaintPlanOfTheLastRow, KeystrokeInALongWrappedLine and PaintWithARunAwayKeyword. The same "ref is the small case, ours is the large case" convention is also turning up in the loading benchmark's keystroke case, which reports "rows200k/rows2k".

I want this report to be a member of `SideBySide`, next to its ordinary `Report`, so every benchmark file shares one definition. I'll call it `ReportGrowth(state, small, large)`. It will take bare stems and add "_ms" itself. That removes the `substr(0, size - 3)` trick, which quietly assumed every name ended in "_ms" and would produce a wrong name for any caller that forgot the suffix. Passing stems also reads better at the call sites: "rows2k", "rows200k", "short", "long", "plain", "keyword". I considered keeping the free function and just moving it into the header. A member fits better, because it reads `ref` and `ours` directly, and the header comment can then document the small-in-ref, large-in-ours convention once.

Nothing about the output changes. The counters are still "rows2k_ms", "rows200k_ms" and "rows200k/rows2k", and likewise for the other name pairs. The values come from the same formulas, including the 0 when `ref` is zero. The member is const, since it only reads the timings. The file still needs its include of the shared header and its `using` declaration for `SideBySide`. Those are probably already present, because the loop bodies already call `SideBySide::Time`, but I should confirm it.

To check the result, I'll run the affected benchmarks and compare the counter names with what they printed before. I'll also confirm that the ratio equals large_ms divided by small_ms. It is worth looking at the zero-`ref` guard too, because a benchmark that runs no iterations must still report 0 for the ratio and not NaN.